The test that kills the sound server while a sound plays only ever covers a private PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio service. There, a crash can take down the whole server or only part of it. We do not know whether Play still returns, and whether the next Play returns, in those cases. The test should run against both servers and cover every way each one can die. A failure should say which server and which fault it was. Each run should also report how long the calls took.

Today SoundServerKilled is a plain TEST. It starts one SoundTestServer, which can only be the PulseAudio one. It takes the daemon's pid and sends SIGKILL to that pid from a thread after 300 ms of a one-second sound. It then checks that Play returned within 10 s, and that a second Play, with nobody left to talk to, also comes back within 10 s. The bound tells a return apart from a hang; it is not a speed requirement.

The test harness is gaining a PipeWire kind, so SoundTestServer is now constructed with a SoundServerKind. Its pid bookkeeping becomes a set of daemons, and it now has a Signal method instead of leaving callers to call kill themselves. A single pid no longer describes what dies. PipeWire runs as several processes. A crash might take all of them, or only the graph, leaving the PulseAudio service up. Killing one pid would test only one of those faults and would encode PipeWire's process layout in this test. So I let the server say which faults it knows, through server.Faults(). I kill through server.Signal(SIGKILL, daemons) and name each fault with SoundTestServer::Describe. The precise set of faults per kind is the harness's business, and I still need to check that Faults() returns at least one entry for PulseAudio, so that suite keeps covering the plain daemon death.

The test becomes TEST_P over SoundServerKind::PulseAudio and SoundServerKind::PipeWire. It is named through NameOf, so gtest output reads SoundServerKilled/... PulseAudio or PipeWire rather than an index. Inside, I loop over the faults. Each iteration starts the server afresh, plays, kills, and checks both calls, then calls Stop. A killed server cannot be reused, so Start has to happen inside the loop. I also have to confirm that Start after Stop on the same object works cleanly and that a fresh temporary directory per start causes no trouble.

Each iteration carries a SCOPED_TRACE of the fault's description, so a failure points at the fault that caused it. The killer thread now captures the server by reference and the fault by value. That is fine because join happens before the server is touched again. I keep both 10 s bounds as they were. I also print a "[ killed   ]" line per server and fault, giving both durations in milliseconds. The assertions stay coarse, and the real return times are still visible in logs when judging how the backend behaves on each server. That needs cstdio.

The test should pin down that, for every fault of every server kind, the interrupted Play returns and the next Play returns too, each well under 10 s. A missing server must still fail loudly rather than skip: GTEST_FAIL when Start fails, and an assertion that a pid exists.